The tests that run on a real X desktop each repeat the same setup. Every one defines its own copy of an xdotool helper. Every one checks that DISPLAY is set and that the platform is xcb, and runs the same init and cleanup calls. The desktop-menu and focus-visibility tests carry identical copies. That setup should live in one shared place, so desktop tests stay consistent and new ones are easier to write.

At present the focus-visibility test derives from CMainDlgFixture and defines its own Xdotool in an anonymous namespace. The desktop-menu test does the same. Xdotool runs xdotool through QProcess, waits up to 10000 ms, and requires exit code 0. Both initTestCase bodies check that DISPLAY is set, with the message "run through on_desktop.sh", compare platformName to "xcb", and then call InitTestCase and Init. Both cleanupTestCase bodies call Cleanup and then CleanupTestCase.

Rather than a free helper header, I will add a CDesktopFixture, presumably deriving from CMainDlgFixture, in desktopfixture.h. It will provide Xdotool plus InitOnDesktop and CleanupOnDesktop. A fixture base fits because the tests already inherit a fixture, and the environment checks have to run inside the test slot so that QVERIFY2 and QCOMPARE can fail it. That means InitOnDesktop probably has to be used in a way that lets a failed check stop initTestCase, for example as a macro or through a check after the call, and that still needs a look. Each test keeps its own setup after the shared call: task writing and Create here, directory setup in the menu test. The QProcess include and the maindlgfixture include go away in this file. The build files probably need the new header on the include path. What matters to verify is that both tests still refuse to run without DISPLAY or off xcb, and still pass unchanged under on_desktop.sh.